The sources no longer follow one consistent layout. Some statements are wrapped far earlier than the agreed line width allows. Others run past it. Includes are not in sorted order, and stray double blank lines remain. This makes diffs noisy and reviews harder, and a formatting check in the tooling would keep flagging these files. The whole tree, including this preview command file, should match the project's formatting style exactly, with no change in behaviour.

This file, the one wiring the preview command to the LibraryBundle preview and BrightloftQuickLook terminal rendering, has three kinds of layout drift. The include for the preview summary store sits before the core errors header, even though "core" sorts before "preview". In previewJson, the contactSheet object is split over two lines, and in run the TerminalOptions initialiser is split the same way, although each fits on one line at the current width. Going the other way, the range-for over the three std::errc values that map to invalidBundle is on a single line that is now too long. It needs its braced list moved onto a continuation line, aligned under the loop variable.

This is purely the formatter's verdict, so I am only re-laying out code and not restructuring it. I could pull the errc list into a named constant or shorten the Json construction, but that would mix a semantic edit into a formatting sweep and make the history harder to read. The same pass touches other files in the same way. In SourceIdentity::capture, the brace initialiser becomes one argument per line. The std::hash specialisation breaks its long signature and joins the combine lambda. Double blank lines go, and test case tables and short for-loops are joined or split to fit the width. The preview view controller's constructor initialiser list is joined onto one line. Other files probably need the same treatment, and the formatter will show which ones.

Nothing observable should change. The rethrow logic still maps no_such_file_or_directory, too_many_symbolic_link_levels and not_a_directory to invalidBundle, and the terminal width is still capped at 100 with a fallback of 80. What I want pinned down is that the build and existing tests still pass, and that running the formatter in check mode over the tree reports nothing left to change.